When a save is killed partway, a later save in the same directory should clear away the temporary files it left, and it should do so whether saves use a named temporary file or an unnamed one. An unnamed save can also be killed at the moment its file has been given a name, and that leftover must be cleared too. Files that only look similar but were not made by a save must stay. Otherwise debris builds up, or a user's files get deleted.

The interrupted-save test runs the save in a forked child, kills it, and checks that the old content survives. It expects two entries afterwards for a named temporary file and one for an unnamed one. It then checks that the next save leaves only the two real files. That covers the named case. It says nothing about an unnamed save dying just after its file got a name. It also never checks that the sweep leaves alone a file that starts with the same prefix but does not have the full form of our temporary names. I want the test to cover both. It plants a file named like one from the dead child, with the prefix, the child's pid and a counter, and a second file named ".tavro-notours". After the next save, the planted debris should be gone along with the dead save's own leftover, and ".tavro-notours" should stay.

To build a name carrying the dead child's pid, the fixture has to remember it. So InChild stops being static and stores the pid it waited on in a member. The child has been reaped by then, so that pid belongs to a finished process, which is what makes its files debris. The counter value 7 is arbitrary. Since ASaveInProgressIsNotTakenForDebris stays, the test must not push the sweep toward deleting everything with the prefix. Whether the save code already parses the pid and suffix strictly still needs a look.